When a user cancels a batch in the window, or the headless mode receives a signal, while a D-Bus transaction is waiting, the wait does not stop. A reply keeps being awaited until it arrives or its time-out passes. An offer of a conversation keeps waiting for answers until its deadline. The installed sleep has no way to say "stop". The wanted behaviour is that such a wait ends at once. An abandoned command is reported as its own outcome, not as a time-out or a server failure, so that nobody blames or questions the server for it.

Today the transport's sleep is a void callback. Several places loop on it and keep checking until something happens or the deadline passes. CallSleeping loops until the pending reply arrives or `left` reaches zero. InitiateConversation loops until the offers are decided or the deadline passes. WaitForActivity sleeps once and returns. Wait, with a sleep installed, always reports true. Nothing a sleep does can end any of these loops early. So a cancelled batch, or a SIGINT in headless mode, sits there until the reply time-out.

The interface now lets the sleep return a bool, false meaning "give the wait up". I have to thread that result through each waiter. In CallSleeping, a false sleep returns -ECANCELED. In Call, an -ECANCELED that comes while a sleep is installed becomes a new TransactionOutcome::Abandoned, returned before the errno handling that follows. I keep the `sleep` check so that the new outcome can only arise on the sleeping path. The client maps Abandoned to a CommandFault of its own and still posts the 603-style DdeExecuteInvalid, which LastCommandFault can then tell apart.

The Wait helper changes meaning. It used to answer "woken early"; it now answers "not given up". Without a sleep it calls sd_bus_wait and returns true, because a blocking wait is never given up. In InitiateConversation a false Wait sets given_up. On the next pass the loop behaves as if the deadline had passed: it picks an accepted offer if one exists and otherwise ends. I chose that over returning at once so that offers that have already been accepted still go through the usual selection and cleanup. Before deciding, ProcessPending runs once more, which is fine.

WaitForActivity used to rely on Wait's old "woken" value. It now needs its own branching. With a sleep it still reports true, because the caller looks again either way and a give-up here just ends the wait like a timeout. Without a sleep it keeps the sd_bus_wait > 0 result directly. The ProcessPending and server_appeared_ reset stay the same on both paths. The header comment on Wait and the file's opening comment need updating. The callers in the main window and the headless runner must return their sleep's bool. The headless runner installs a sleep that checks signals and clears it after the run.

Tests should pin down three things. First, a sleep that returns false during an execute yields Abandoned and a CommandFault of kind Abandoned, not TimedOut or PartnerGone. Second, an offer whose sleep gives up ends before its deadline and still picks an accepted server if there is one. Third, with no sleep installed, timeouts and wake-ups behave as before, including WaitForActivity's false on a quiet timeout.